Common button captions like "OK" and "Abbrechen" are translated separately in each dialog and message box, each under its own text id. A translator has to render the same word many times, and the copies can drift apart. Each shared caption should be translated once and show the same text everywhere.

Right now the message box helper SetButtonTexts labels the Ok button with its own qtTrId("messagebox.ok") entry. The error list dialog has a separate "errorlist.ok". The value choice and add-hardware dialogs each carry their own "Abbrechen" id. The string table already maps numeric Msg ids to text ids, and StringTable::Text resolves them. So the fix is to add shared ids for OK and Cancel to MessageIds.h and entries for them in the table, then point every caller at those ids. Keeping a shared qtTrId literal at each site would not work as well, because the //% source comment would be duplicated and could go stale. This file needs the MessageIds and StringTable includes.

I only merge captions that truly mean the same thing. The context menu's "&Standard" matches the value dialog's word in German but means something else, so it keeps its own id. The Yes/No captions in this helper keep their own ids for now. A test should check that the message box Ok button and the error list OK button show the identical translated string.